On the water-dose step's chart, the y-axis caption "d_water(E)" is faked: "d      (E)" is drawn with a run of spaces, and "water" is drawn separately at a fixed spot in a smaller size. Whether the subscript lands in the gap depends on the font's widths, so it can overlap "d" or "(E)" or leave a hole. The subscript should sit right after the "d" and "(E)" right after the subscript, whatever the font.

In PrepareEntry today I pass DrawSpectrumAxes five plain captions. The last two are "d      (E)" at (120, 850) and "water" at (280, 900) in the kSubscriptPoints size. The spaces and the x of 280 only match one set of font metrics. The caption fitting can also condense or shrink the "d      (E)" line independently of "water", so the two drift apart. The comment above kSubscriptPoints describes that same spacing trick.

Rather than retune the spaces or the x position, I'll use the new DrawSpectrumAxes overload that takes the three ordinary lines plus a SubscriptedCaption. It holds letter "d", subscript "water", rest "(E)", x 120, y 850, subscriptY 900, and the subscript's pixel size. That overload places the subscript just after the letter's ink and the rest just after the subscript's ink. The letter and rest use the font the other lines were fitted to. The charts drawing code makes the same switch for the "D_water(E)" caption, so both charts share one way of setting a subscript. The surface font is still set to kWaterDoseChartPoints afterwards for the calculation's later text, and I'll reword the comment about the subscript's position.

Separately, I'll register the step's way through its controls with SetWayThrough: calculate, integrate, then nextStep. This probably records the intended order a user takes through the step, next to the existing SetEntryControl(calculate). Tests should pin down that the subscript's ink lies strictly between the letter's ink and the rest's ink, without touching either. They should also check that caption lines fitted together come out the same height with room between them.